In `httpSeeds`, the `length.txt` seed call is laid out differently from the calls next to it. Its arguments are split across three lines instead of the string continuation lining up under the first string. It should match the project's formatting so formatter checks pass and diffs stay small.

Right now `httpSeeds` calls `seed("http_header", "length.txt", ...)` with the category and file name on one line. The response text is two adjacent string literals, each on its own line and indented as a plain continuation. The sibling calls for `chunked.txt` and `two_lengths.txt` keep everything on one line. The `length.txt` response is too long for that, so it wraps anyway. The layout the project's formatter probably produces keeps the first literal on the call line and aligns the second literal under it. I'll apply that layout by hand, or by running the formatter, rather than changing any content.

The adjacent literals still concatenate to exactly the same bytes: the status line, the Content-Type, Content-Length 1234 and Connection close headers, and the blank line at the end. So the seed file this writes stays the same, and no test needs to change. Any check would only confirm that the seed's content is unchanged and that the formatter leaves the function alone.